The texture-decoding benchmarks measure a mipmapped DXT1 texture and a batch of small icons, but nothing measures the `thumbnail` command the way a file manager runs it. A file manager calls it on large textures that often have no mipmaps, and at many sizes, from tiny to 1024 pixels. Without a measurement of that path we cannot tell whether thumbnailing a big flat texture is quick enough, or whether later work makes it faster or slower. I want a benchmark of the thumbnail command on 4096 x 4096 DXT1 and DXT5 textures without mipmaps, taken at every size a file manager asks for.

The benchmark file today times four things: decoding a 2048 x 2048 DXT1 texture with its full mipmap chain, the same blocks decoded by libsquish alone, and 1,000 64 x 64 icons decoded alone and painted as 32-pixel thumbnails. All of these decode in memory. None of them runs the real thumbnail command, which reads the file, decodes its only level, reduces it to SIZE and writes a PNG. A texture without mipmaps is the worst case, because there is no small level to start from, so the full 4096 x 4096 level has to be decoded and then scaled down.

I will call `RunCli` from "cli/CliCommands.h" in process. I pass it `thumbnail IN OUT SIZE`, two QBuffers for text and errors, and nullptr. This goes through the same entry point the executable uses, and it avoids timing process start-up, which would hide the work I care about. If the exit status is non-zero, I call `SkipWithError` so that a broken command does not look like a fast one. The command writes to a real file, so the time is wall-clock time: I use `UseRealTime` and report in milliseconds.

The input files are made once and cached. `MakeDDS` builds the texture from `TestPattern(4096, 4096)` with DXT1 or DXT5 and one level. The bytes go into a function-local static QTemporaryDir, so the file is generated and written only once for all the runs. A failed open or a short write calls `std::abort()`, since a benchmark on a missing file would mean nothing. The first argument picks the DXT1 (0) or DXT5 (1) file. The second argument is SIZE, every power of two from 1 to 1024, set up with `ArgsProduct`. The output is a PNG next to the input, and each iteration overwrites it.

The edge cases are the extremes. At size 1 almost all the time is the decode of the full level. At 1024 the reduction and the PNG encoding cost more. DXT5 adds the alpha blocks. I still need to confirm that the benchmark target links the CLI library and Qt's core module. This adds a measurement only, not a test: a run should simply succeed at every argument pair.